The uninstaller deletes a group's leftover files (settings, caches, shortcuts) even when removing the application itself failed, so a user can lose an app's data while the app stays installed. When a package removal is refused or fails, the sheet only shows a failure, with no reason. The package-manager check should also refuse any removal that would take something the uninstaller itself depends on, and a long removal should show progress. What is wanted: each application and its files treated as one unit, with a readable reason for every row that was not removed.

Today `executeDelete` takes a flat list of items and `run` walks it in order. The first Debian package item it meets triggers `removePackages(items)`, which gathers every package in the list, does a dry run, and refuses when the dry run fails, lists essential packages, or would take something the list does not name. A refusal only reaches `qWarning`. Each item is then reported through `report(item, ok, freedNothing)`, a plain success or failure. Nothing ties a settings folder to the application it came from. A flatpak that stays installed or a package that is refused does not stop its related files from being trashed in the same pass.

The cause is that grouping disappears before the executor ever sees it. The sheet builds `AMAppGroup`s, with the application first and its related items after it, but hands over a flattened list. So I am changing `executeDelete` and `run` to take `QList<AMAppGroup>`. `trashFiles` is still filled item by item from the groups, so whatever reads it keeps its shape. In `run` I first collect the package names from all groups and make one package-manager run, as before. Then I go group by group: remove the first item, and remove the others only if it is confirmed gone. If it is not, each other row is reported as failed with "kept because … was not removed", naming the app.

Package items further down a group are the exception. The single package run has already happened by then, so for them `removeOne` only looks up the outcome and reports it; skipping them would misreport what dpkg did. Removing packages one at a time per group would fit the grouping better, but separate dpkg runs are slow, and the dry-run check is meant to judge the whole set at once. So I keep one run and report per package through `PackageRun.removed`.

For the reasons, `removePackages` now returns a failure string next to the per-package results. That string covers a failed dry run, a refusal from `RelatedAppFilesScanner::packageRefusal` (which asks `DpkgDatabase` per package and should cover essential packages and this program's own), unticked extra packages named in the message, and packages still installed afterwards, worded differently depending on whether the command itself failed. I use that instead of the essential check kept inline here, so the sheet and the executor judge the same way. Flatpak and file removals each get their own message, a file's being `SafeRemover`'s message. `report` carries `why` and sets `item->failure` on the GUI thread, next to the delegate calls. Progress from `PackageRemoval::remove` goes through a new `reportPackageProgress`, queued the same way and guarded with a `QPointer`, which means the delegate interface gains `packageProgress`.

Edge cases: a group that is empty or whose first item is null is skipped. A path or package that appears in several groups is still deduplicated through `done`, and a repeat counts as freeing nothing. The file branch also has to take `AppKind::Shortcut` rows so they get a real outcome and reason. `removeOne` returns false after the switch so every path has a result.

A test should build a fixture home with hostile desktop entries and a real installed package, run the executor on the groups the sheet ticks and wait on `finished`, then check what is gone and what remains. It should check that nothing outside the user's home is touched and that a group whose application survives keeps its files, each row carrying a failure reason.